The settings-kill test's last check is flaky. After the kill rounds, it runs one more close and expects it to write the settings. On a slow or busy machine, SIGTERM can arrive before the program is ready to handle it, and the test fails even though nothing is wrong.

Right now the final step seeds the settings with `before`, calls `program.run(up, std::chrono::microseconds(-1))` once, and asserts that the result is truthy. If the program has not yet installed its SIGTERM handling when the signal comes, it is killed outright and never writes, so the assertion fails. The comment "As above" suggests earlier parts of the test already treat this case as "wait longer". I mirror that here rather than just raising `up`, because no single fixed delay is reliable.

So I loop. Starting at `up`, I double the wait up to 20 seconds, reseeding with `before` each time. I stop as soon as a run returns a value, or when `program.endedBySigterm()` is false, since that means a real failure and not an early signal. After the loop, `last` must be set, with a message saying the program did not end by itself after SIGTERM. Then the existing `valuesOf` comparison against `after` still pins down the contents.